Mailbox names now travel in modified UTF-7 on the wire and are stored in UTF-8, but the IMAP argument fuzz target never exercises that conversion. Arbitrary bytes should be checked to convert in both directions without a crash. A name read from a client must go back to the same wire form, and a stored name must come back unchanged from its wire form. Otherwise folder names could drift or be corrupted across sessions.

The fuzz target already checks that message sets, astrings and quoted strings survive a round trip through the writers, and that the readers never crash. Mailbox names are different because they are converted on the way in and out. MailboxNameFromWire decodes modified UTF-7 and keeps anything that does not decode as it is. MailboxNameToWire encodes UTF-8 and passes through anything that is not UTF-8. Both keep printable ASCII without "&" untouched. I add a CheckMailboxNames step that runs on every input and makes two checks.

The first check applies to the input taken as a wire name. If the name was kept as it is, the stored form equals the input. If not, encoding the stored form must give the input back, so I accept either outcome. This check probably fails if the decoder accepts a non-canonical sequence, such as an encoded run of plain ASCII, so the decoder's strictness needs a look. The second check applies to the input taken as a stored name: its wire form must decode back to it. That covers a plain "&", control characters, and non-UTF-8 bytes passed through. High bytes can never form valid modified UTF-7, so a name passed through unchanged should also decode back unchanged.